Adding a file that has no extension as a New File template is broken. If I add Makefile, README, LICENSE or .env through "Add to File Template" and then create a new file from that entry, I get "Untitled.<some UUID>" and not a file named after the template. The template is only useful if it reproduces the name. A template without an extension should make a file of its own name, for example Makefile, with the template's contents and no extension. Templates that have an extension, and the built-in entries, should behave as they do today.

Right now extensionOf returns the entry's ext() when it is valid and otherwise falls back to the entry's key(). For built-in entries the key works as the extension. A user template's key, though, is a UUID, so a template without an extension picks up the UUID as its extension. createFileWithItem also names the file from fileName() or, failing that, the localized "Untitled", and appends "." plus the extension for any entry that is not a special file. Together these give "Untitled.<UUID>".

I want to change the fallback only for entries that carry a template path. Those entries get an empty extension, and every other entry keeps using its key. When the extension is empty and the entry has no name of its own, the base name should come from the entry's displayName, which for an added template is probably the file's own name. A fileName equal to the localized "Untitled" counts as no name of its own, since it is probably just the default. After that, createFileWithItem must skip appending the dot when the extension is empty, or Makefile would come out as "Makefile.". I would rather keep this inside the two helpers than special-case it in the create path, so the rule lives next to extensionOf and its comment can explain why the key is ignored for templates.

Dotfiles such as .env are the awkward case. The display name already starts with a dot, and no further dot may be added, so .env needs its own test. A template that has a real fileName other than "Untitled" should keep that name. A template whose displayName is not valid still falls back to fileName or "Untitled", only now without an extension.

The test should be parameterized over Makefile, README, LICENSE and .env. Each case writes the file under the test home, finds "Add to File Template" under "New File" in the menu and picks it, then picks the new entry, addressed by the localized "New File" and the template's name, against a separate target folder. It then checks that the folder holds exactly one entry with the template's name, hidden files included, and that its contents match. gtest parameter names can't contain a dot, so ".env" needs sanitizing, which is what a shared testName helper is for.